The loopback download test server's header doesn't match the project's formatter output. The closing brace of the httplib forward-declaration namespace has no name comment. The trailing comments on the Behaviour fault fields and on the raw-port wake descriptor are aligned to columns the formatter wouldn't pick. Bring the header in line so a format check stays quiet and later edits carry no whitespace noise.

Across the tree, the code is being brought to the formatter's output. Other files get the same treatment: long signatures are joined onto one line, includes are sorted, and short case labels are collapsed. In this header, three things differ from that output. The forward-declaration block for httplib::Server, Request and Response closes with a bare brace, where the formatter wants a "// namespace httplib" comment. The trailing comments on the Behaviour GET-fault members (get_status, drop_after, stall_after, stall_for, bytes_per_second, ignore_range) start two columns further right than the longest declaration needs. raw_wake_read_ has an extra space before its comment compared with its neighbours.

I'm changing only whitespace and the namespace comment. No declaration, default value or comment wording changes, so nothing that includes the header behaves differently. I won't retune the formatter settings to keep the old alignment, because other files already follow the current ones. I also won't reword comments while I'm here, because that would mix content edits into a formatting pass. Verification is just the formatter reporting this header clean and the download tests still building and passing, with no new test needed.